The tests can ask whether another user can reach or read a store file right now. They cannot check what that user keeps seeing through files they opened earlier, while the store is moved or replaced underneath. We need to open files as that user first and read them whole later.

Right now this header gives me Process, which runs work in a process of that user, and canReach, which checks the folders above a path. Both answer questions about the present moment. What I want to test is a reader who already holds a file open when the store's files change. For that, the opening has to happen in that user's process at one point and the reading at a later one. So I wrap a Process member in a small class with two steps. open() does the opening in the start callback and returns the same refusal information that run() sets. read() finishes the process and returns the bytes of each descriptor in order.

Any file that fails to open makes the setup step fail, so open() reports why. The descriptors use O_CLOEXEC. Reading uses pread from offset 0 until it hits zero or an error. That means an error ends one file's data without any complaint, and the whole file is read no matter where the descriptor's offset sits. The header also needs QStringList and QVector for the new members. A test should open the files before the move and check that read() afterwards returns their original contents.